A moment's unit is a free-form string today: "m/s²", "°/s", "m/s" or empty. Any text at all can be set, and code decides things by comparing against literals. For example, a swerve counts as steering-based only if its unit equals "°/s". A mistyped or foreign unit is accepted silently. The moment cache will read back an entry whose unit the program does not understand, even though it can only half use that entry. Units should be a closed set. The cache should keep writing the same texts. A cached entry carrying any other unit text should count as unreadable and be found again.

Right now `Moment::unit` is a QString. The only thing that keeps it to the four meaningful values is convention. `MomentPreferences::filter` and `momentSeverityScore` both branch on `m.unit == QStringLiteral("°/s")` to pick the steering-rate threshold over lateral acceleration. A unit that is slightly off, such as an "g" left behind by a test, therefore falls through to the lateral-acceleration branch with no complaint. The cache makes this worse. Whatever string sits in an entry's "unit" field goes straight back into a Moment, so a foreign or damaged entry can decode into a moment the rest of the code misreads.

I want an enum with exactly four values, defaulting to none. Two helpers go with it: one converts a unit to its text, and one converts text back, returning nothing for unknown text. I am keeping the stored representation as the text instead of switching to an integer or a new key. The cache files and tool output then stay the same, existing entries keep reading, and `severityText` and the tools can go on printing the same symbols. Writing the enum's integer would be simpler, but it would tie the file format to declaration order. It would also make every existing cache entry look foreign.

For the reader, the rule I need is that an unrecognised unit text makes the whole entry unreadable, so `momentcache::read` returns nullopt. A partially decoded moment with a defaulted unit is not acceptable. This matches how the cache already handles damaged or foreign entries: they are treated as misses and the moments are found again. The empty string has to round-trip to none and must not be mistaken for "unknown". That is why `momentUnitFromText` loops over every enumerator, none included. Encoding matters too. The file must hold "m/s²" and "°/s" as UTF-8, since that is what nlohmann parses and what comparison against `momentUnitText` expects.

Everything that touches the field needs updating. The detector's `make` should take a `MomentUnit`, and the braking, acceleration, swerve and stop producers need updating along with it. The two "°/s" comparisons become enum comparisons. `severityText` has to switch on the enum. For a default Moment it should give an empty string, and for a steering swerve it should give the magnitude rounded in °/s. Tests that assign string units need converting. One of the cache tests currently sets the unit to "g", which can no longer be expressed. I will use degreesPerSecond there, because that test only cares that the entry survives. Test helpers that build moments need the same treatment.

While I am in the detector, I also plan to take the camera labels from `CameraTable::label` rather than repeating the literals. The camera names then come from one place, just as the units will.

The tests should pin down a few things. First, a round trip of all four units through write and read gives back equal moments. Second, the raw JSON holds exactly "m/s²", "°/s", "m/s" and "" in that order, which fixes the on-disk format. Third, changing one entry's unit to "g" makes the read return nullopt. On the detector side, a table test should check that `momentUnitText` and `momentUnitFromText` invert each other for all four values and that "g" maps to nothing. It should also cover the severity texts, including an empty one for a default moment.